The "N. state" label under the shift register is always written at the left edge of the box, so it lands on top of the first cells. It should sit right of the register's feedback line, where it hides nothing, and always stay fully inside the box, even when a long register fills it.

Today `Plot_gen::draw` ends by writing `fixed_text(step, 15, 0) + ". state"` at (0, h - 20) on a white brush. That spot is exactly where the register's cells start, so the label paints over them. The obvious fix is to move it just past the register. The feedback line is drawn at x + half_pitch, so x + pitch + half_pitch leaves clear space to its right. For a 42-bit register that fills the width, though, this runs past the box. Placing it at a fixed offset can't guarantee it fits, because the label's length depends on the step number. So I need the label's real width. I'll add a pure virtual `text_width` to `Canvas`, which means every implementation must provide one: the null canvas, the forwarding canvas, and the recording test canvas. The recording canvas can use half the font size per character. Then I clamp the label to w - label_margin - text_width, and to at least 0 for a box narrower than the text. The trellis table's cell writing can probably reuse the same measure.

The test should check both 15 and 42 bits. The label must start right of every line, rectangle and other text. It must stay on row 53 in a 73-high box, and it must end within the width. The old assertion that the label sits at {0, 53} has to go.